Comparing two short versions is slower than it needs to be. Every pair goes through the full byte-by-byte walk, even when the answer is obvious early, as with "1.9-1" against "1.10-1" or "2.0-9" against "2.0-10". The common case, where short texts first differ inside a number, should be answered quickly. Every ordering must stay exactly as it is today.

Right now `collate` always finds the shared prefix and walks on from there. The maven order already uses masked texts and a first-number shortcut, which `compare_first_numbers` now provides for both orders, and I want the same shortcut here. That helper assumes every text is a version and that a differing number value decides the order whatever follows. So I first reject any text with a NUL or a ':'. An epoch changes what the leading number means, so those pairs keep going through the existing walk. Texts that `mask_text` refuses also fall through: empty ones, ones longer than sixteen bytes, and ones on a big-endian host.

The release, which is probably alpm's, starts at the last '-'. I find it from the highest bit of `dashes`. Only when both texts put that dash at the same byte do I pass it as a part separator. Otherwise I pass 0, so any dash before the first differing byte leaves the pair undecided. Earlier dashes belong to the version and must not count as separators. The helper already returns undecided for leading zeros and for a number missing in one text (".5" against "0.5"). Tests should check the fast answer against the slow path for several cases: numbers of different lengths in the version and in the release, different or multiple dash positions, epochs, embedded NULs, leading zeros, and 16- versus 17-byte texts.